Every small window, such as the test form and the benchmark form, must override a long list of core notifications with empty bodies, though it shows none of them. That boilerplate hides what each window really does. A window should only have to handle the notifications it actually uses.

At present TtestForm, a TvorlenSkinForm subclass, overrides thirteen hooks with empty bodies: ListsUpdated, PositionChanged, QueueChanged, PlayStateChanged, TrackChanged, StackerChanged, PlaylistChanged, LoadSettings, SaveSettings, VolumeChanged, TreeFontChanged, VisTimer and PlaylistsLoaded. Its own comment says it only records the close handling it adds. The core is being reworked so that TdmMain no longer takes a TvorlenPlayerFormInterface. Listeners subscribe to the core through TcoreListener, and the core's settings pass and StartUp are called on it directly. With that in place, the skin form base probably no longer declares those hooks as something every window must override. Kept as they are, the overrides would fail to compile, since `override` would match nothing.

So I drop them here and in TbenchForm, and keep the skin style and control overrides. I also reword the comment so it no longer claims every notification belongs to the main window. The tests should still build and still exercise the close handling, with the form needing nothing beyond the skin-related overrides.